The EE float type in the Core is a plain aggregate holding a bit pattern. Nothing stops code from building one out of a host float or double, so host floating-point results can quietly leak into emulated arithmetic. Such misuse should fail to compile.

Today ee_f32 is an aggregate with only a uint32_t bits member. Brace initialisation accepts whatever converts to uint32_t. A double in braces is probably rejected as narrowing, but other initialisation forms can convert silently. Nothing in the type itself says that EE floats come only from bit patterns. I want construction from uint32_t to be the single path. The comment should also say that constants are written as patterns, for example ee_f32{0x3F800000}. I am adding a constexpr converting constructor from uint32_t, a defaulted default constructor so uninitialised storage still works, and a deleted template constructor constrained with requires std::is_floating_point_v<T>. That last one makes float, double and long double hard errors rather than relying on narrowing rules. I also need to include <type_traits>.

Adding user-declared constructors means ee_f32 is no longer an aggregate. Designated initialisers like {.bits = ...} would break, and call sites elsewhere still need a look for that. The converting constructor is implicit, so plain integers still convert. A compile-time test should pin the behaviour down: check that ee_f32 is constructible from uint32_t, not constructible from float or double, and still trivially copyable with sizeof 4, so memory layout is unchanged.